A Mockingboard AY capture for --vgm or --ym currently keeps every register write in memory until the run ends. A long headless run therefore uses more and more memory. The recorded writes should be held outside memory so usage stays flat however long the run lasts.

Right now MockingboardCard::startAyCapture(frameCycles) builds a fresh AyCapture. Every AY write and every key frame is pushed onto capture->events, which is an in-memory vector; captureKeyFrame alone appends 14 registers per chip on each reset. Those events sit in the card until takeAyCapture hands them over, and then the VGM and YM5 writers get the whole vector. Memory therefore grows with the length of the run. I want the events to go to an AyEventSpool instead, backed by a temporary file with no name. The caller passes the spool in, because the caller knows where to create it: the folder of the first recording, or the system's temporary folder when that recording is a FIFO or a device. The caller can also report a failure to create it before the run begins.

I give the new parameter a default, AyEventSpool(), so existing callers and tests that only pass frameCycles keep working. The card moves the spool into the capture under the mutex. captureKeyFrame switches from push_back to append. A full disk during the run shows up later as a failed reader, and finishAyRecordings must report it. Tests should read the events back through the spool's reader and check the stamps and the key frames. They should also check that a second take still yields an empty default capture.